The tests for a view working beside its component's worker thread leave three behaviours unchecked. A paint that comes while the worker is saving the picture should not render under the worker, but the render it skipped must still happen once the save ends. A navigator attached to a view should follow the new size of the view's picture after a worker load, even when the view is in no window. Merging the layers during a load should wait for the loaded picture and merge that. These need tests. The same load steps are also repeated across tests and should be shared.

Today two tests build a load by hand. The pan-zoom test writes the PNG into a held stream, rewinds it, sets async on or off, calls LoadFromStream, and then either waits for the hold or runs what was posted. The window-less size test writes the PNG into a memory stream, loads it on the worker, waits for the threads, runs what was posted and checks that the load did not abort. The new tests need both patterns, so I'll pull each into a helper in the anonymous namespace. One starts a load that is held mid-way or done at once. The other loads a bitmap fully through the worker.

The starting helper uses ASSERT_TRUE on WaitHeld. Inside a void helper, a failed assertion only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. The full-load helper keeps the EXPECT on GetAborted and prints the abort reason. With that, both existing tests should behave exactly as they do now.

For the save case, I paint a 300×200 noise picture once and note GetRenderCount. I then start an async PNG save into a held stream of 4096 bytes that releases on a main-thread wait, and wait until the worker is held. Next I mark the whole client with UpdateRect and call TLKView::Update, so the paint runs directly. The paint must not render, so the count stays put. It must not wait on the worker either, so the stream is still held. Once I release the worker and run the posted work, a second paint must make exactly one render and leave GetBackBufferDirty false. That pins down that the skipped render is owed and not lost, and that it is not made twice.

For the navigator, I use a view and a navigator with no window, attach the view to the IO, and load noise of 50×40. After SetNavigator, the navigator's selection mask should be 50 wide. After a 70×30 load on the worker, the navigator should share the view's bitmap pointer and its mask should be 70×30. The mask is the observable sign that the navigator laid the picture out again at the new size. I detach the navigator and the IO at the end so teardown does not touch dangling links.

For the merge, I need an expected result that does not depend on the worker. I run the same scenario twice. First the load finishes before LayersMergeAll. The result becomes the expected bitmap, after I check that an 8×8 white layer placed at 10,20 shows white at 12,22 and that 0,0 carries the loaded pixel. Then I hold the load on the worker and merge during it. Merging should release the hold, meaning it waited for the worker, and the merged picture should equal the expected one. In both runs only one layer should remain. The order of the loop matters, since the held run compares against the bitmap the first run filled.

This change only adds tests. If any of them fails, the fault is in how the view handles paints, navigator updates or layer merges while the worker is running, and that code will still need a look. The tests are built so that a failure says which of these three went wrong.